The benchmark and tool programs seed their test state by writing directly into the runtime's private hold containers. They add hashes to `_paused_user` and push onto `_download_user_queue`. That couples them to internals. They should go through the holds interface so those internals can change without breaking these harnesses.

In this benchmark, both `run_rules` and `run` pause every fiftieth torrent by calling `runtime._paused_user.insert(hash_for(i))`. That reaches straight into a set owned by the runtime. `ListRuntimeState` already has a `holds` member of type `TorrentHolds`, which wraps the pause and queue state. The harness should ask it to pause a hash rather than insert into a set the holds class owns. So I use `runtime.holds.pause(...)`. It probably records the same user pause the old insert did, but I need to confirm that it does nothing extra that would change what the drawing rules see.

Other harnesses have the same habit. An import tool inserts into `_paused_user`. A persistence benchmark pushes onto `_download_user_queue`, and there is no public method for that yet. I add `add_to_download_queue` to `TorrentHolds`. It appends only when the hash is not already in the queue, so a repeated call cannot leave duplicates. Each benchmark should still produce the same paused set as before.